The settings file has three problems today. First, when someone edits it in Windows Notepad and saves it as "Unicode" (UTF-16 with a byte order mark), the program can no longer read it. Saving on top of it would also damage it. Second, two copies of the program can run at once against the same file. When they save keys at the same moment, one copy's key can be silently lost. Third, a write that is killed partway leaves its temporary file in the folder for good. Reads and saves should work on UTF-16 files and keep them UTF-16. Concurrent saves should never drop keys. Leftover temporaries should be cleaned up when the program starts.

Today findValue and writeString take the raw bytes from readAll and pass them to detectEncoding, then to the line scanner. That only works when the file is GBK or UTF-8. A UTF-16 file can't be split at '\n' bytes, because a character like U+4E0A is 0A 4E in little-endian order, so both reading and rewriting go wrong. Rather than teaching the scanner and the writer a third encoding, I'll convert at the edges. If the bytes start with FF FE or FE FF, I decode the rest as UTF-16 in that byte order and hand the scanner UTF-8 with a UTF-8 mark. When writing, I strip that mark, decode, re-encode as UTF-16 in the original order and put the original mark back. The conversion is exact both ways for well-formed text, so untouched bytes survive the round trip. One subtle point is a second U+FEFF that comes right after the file's own mark. I pass ConvertInitialBom to the decoders so it stays text instead of being eaten. In writeString the GBK-to-UTF-8 upgrade check still only fires when the working encoding is GBK, so a UTF-16 file, which is worked on as UTF-8, never triggers it.

Lost keys come from how writeString works. It reads the whole file, edits one line and replaces the file atomically. Two processes doing that at the same time each replace the file with their own edit. Atomic replacement keeps readers seeing one version or the next, but it does nothing for read-modify-write. So I need a cross-process lock held from the read through to replaceAtomically. QLockFile next to the file, named "<name>.lock", is the obvious tool, and it recognises a dead owner by process id on the same host. For a lock held from another host I set a stale time of 10 seconds, far longer than any one key's write.

I won't use QLockFile's own timed wait, because it sleeps 100 ms or more between attempts. A template save writes many keys one after another, so two saving copies would crawl. Instead I loop tryLock(0) with backoff pauses that start at 1 ms, double, and cap at 16 ms. The loop stops at a deadline of ProfileFile::LockWaitMs. If the deadline expires, or the error is anything other than LockFailedError, I call failWrite(path), so a write that can't get the lock fails like any other write and leaves the file unchanged. The lock is a small RAII class, so it is released however the write ends, including by exception. Reads take no lock.

For leftover temporaries I'll add removeStaleTemporaryFiles(), to be called at startup (that call site still needs wiring and a look). QSaveFile temporaries are named "<name>." plus six random letters. I'll only delete entries that match exactly that pattern and are more than 60 seconds old. The age check matters because another running copy may be in the middle of a write right now. Names like "Quorvel.ini.backup1" don't match the six-letter pattern and must stay. I list with Hidden and NoSymLinks so I never follow a link out of the folder.

The header comment needs updating to describe UTF-16 handling, the lock file, LockWaitMs and the cleanup. The declarations for LockWaitMs and removeStaleTemporaryFiles also go in the header.

For tests, the test binary can act as a second copy. In one mode it writes many keys across several sections. In another it holds the lock inside the before-commit hook. The concurrent-writers test should check that every key from both copies ends up in the file. A write made while the holder blocks should fail within the wait limit and leave the file unchanged. Other tests should cover a UTF-16 LE file and a BE file being read, edited, and kept UTF-16 with its mark and CRLF line endings intact. The startup test should show that only old six-letter temporaries are removed: recent ones and differently named files stay.